Models draw differently depending on who draws them. The player makes a 1x1 white texture at start-up and the renderer borrows it. Quill commands and tests that skip that setup get texture 0 where a base colour texture is missing. A primitive without a material resets only its base colour, so it keeps the previous primitive's metallic-roughness factor and texture. Skinned models also draw the pose from the evaluation before, so the shadow pass lags its frame. Material defaults should be decided once, the same for every caller, and each pass should draw the pose its own frame evaluated.

Today bind_material lives in the file's anonymous namespace and reads the white texture from runtime().white_texture. Setting that global is left to whoever opens the GL context; the benchmark's open_context does it, and presumably the player does too. A caller that never sets it gets whatever the field holds. For a material index out of range, the function writes a base colour factor of 1,1,1,1, binds white to the base colour sampler and returns early. It never touches the metallic-roughness uniforms, so they keep what the last primitive bound. Joint matrices are uploaded by a separate SceneDrawer override, upload_joint_matrices(Scene&), called before each pass from outside. draw only rebinds the model's matrices_buffer at binding point 0, so the pose it draws is whatever was uploaded before, not what this frame's evaluation produced.

For the texture, I want the renderer to own the white texture rather than a global. I make bind_material a private member and give SceneRenderer a GlTexture white_, created the first time bind_material runs. That puts it in the context that actually draws, and it is freed with the renderer. To declare the member in the header I forward-declare ModelUniforms, which means ModelUniforms can no longer sit in the anonymous namespace: I close the namespace before it and reopen it after for image_texture and matrices_of. Once nothing else reads runtime().white_texture, the benchmark's open_context stops setting it. Whether the runtime field and the player's setup go away too still needs a look.

For the missing material, I could copy the early-return branch and also reset the metallic-roughness uniforms. But that duplicates the defaults by hand, and they would drift from the asset format's own. Instead I fall back to a static default MaterialLayout and run the one normal path. The defaults then come from the layout type itself: factors of 1 and no textures. A missing metallic-roughness image ends up as texture name 0 through image_texture, since it returns 0 for an index below zero. I should confirm that the unchanged middle of the function binds white whenever the base colour image is missing. The header comment gets a paragraph stating all three rules, so this file is the one place they are decided.

For the joints, draw calls upload_joint_matrices(*model) itself right before planning the draw, and glBindBufferBase inside it leaves the block bound. Every pass, the shadow pass included, then uploads the matrices of its own evaluation. The method no longer needs the scene, only the model, so it becomes static and takes Model&. I drop the override, which means SceneDrawer has to lose the virtual and its callers have to stop calling it between passes. The benchmark switches to SceneRenderer::upload_joint_matrices(model). One edge: the upload returns early when the model has no skeleton or no matrices_buffer, so a model with a buffer but no skeleton is no longer bound by draw. That is probably fine if the buffer only exists for skinned models, but I should check.

The GL-error behaviour of the upload is unchanged. When there are more joints than Animation::joint_block_bytes holds, GL refuses the write and "Error: N" is printed. The per-frame upload cost is now paid inside every pass's draw instead of from outside before each pass, which the benchmark's upload variant should still reflect.

Tests should pin down three things. First, a primitive without a material drawn after a textured, tinted one renders with the default factors and no metallic-roughness texture. Second, drawing through a fresh renderer without any runtime white texture still samples white for untextured base colour. Third, the shadow pass of a skinned model uses the current frame's joint matrices. Building such one-scene demos is repetitive, so I move the setup into a shared test helper that takes the model file name and bytes, and the payload tests reuse it.